A FLAC file from the renderer does not hold the same samples as the WAV file rendered with the same settings. Some samples differ by one step, so a FLAC cannot stand in for its WAV. At the same bit depth the two should agree exactly.

The batch behaviour users depend on also needs to be pinned down. That covers loudness targets under a true-peak ceiling and the levels report. It covers FLAC and Ogg Vorbis files that decode to the channels, rate and length asked for, and the refusal of impossible encodings. It also covers failed or interrupted batches: they must name what they did not write and leave no partial file.

Today the FLAC writer scales each float by two to the power of one less than the bit depth. It rounds, then clamps to the range from minus that scale to one below it. The WAV path converts differently. As I understand JUCE's WAV writer, it multiplies the clamped float by 2147483647 to get a 32-bit value and keeps the top `bits` of it. The two roundings do not always land on the same integer. A FLAC and a WAV from the same seed can therefore differ by one least-significant step, which breaks the promise that FLAC is a lossless copy.

The FLAC writer already clamps and scales, so I could try to tune that formula until it matches. That would be guessing at equivalence. Copying the WAV conversion step for step is simpler. I add a small helper, `toInteger`. It clamps to -1 and 1, scales by 2147483647, rounds to a long, and shifts right by 32 minus the bit count. Two things need checking. Full-scale negative input must map to the most negative value at that depth, and the right shift of a negative long must be arithmetic on our compilers. The old `scale` local in `write` then goes away.

The codec test renders mono 16-bit and 5.1 24-bit FLAC files. It decodes them with libFLAC and compares the decoded first channel against a WAV rendered from the same command line. The WAV's floats times two to the power of one less than the bit depth, rounded, must equal the FLAC integers, and not one may differ. For the Ogg files, stereo at 48000 Hz and an eight-channel octagon at 32000 Hz, I use vorbisfile. There I check channels, rate, and a frame count equal to the rounded seconds times rate. Two refusals are covered. A float-format FLAC is a usage error with status 2. Ogg at 384000 Hz fails with status 1, names the out file and the reason, and leaves no file behind. The test target probably needs libFLAC and libvorbisfile linked, and that build setup still needs a look.

The loudness test runs a three-row manifest. A quiet row targets -23 with no peak given. A looping row targets -16 with a -2 ceiling. The third row asks for -2 LUFS under -1, which the ceiling must bind. Every file's true peak must stay no more than 0.01 dB above its ceiling. The unbound rows land within 0.5 LU of target. The bound row sits within 0.05 of its ceiling and more than 0.5 LU under target. The CSV report must agree with my own measurements to 0.02. It must give seeds counting up from 3, mark `peak_limited` correctly and record the duration as 4. Stderr stays at a single line.

The failure test limits file size with `ulimit -f 2000` in the shell, so the 20-second row fails and the half-second rows are written. The expected output is the `jobs.csv:3` line carrying "File too large" and a summary saying 2 of 3 written with big.wav not written. The folder must hold exactly the two WAVs, the manifest and the JSON report. In that report the failed entry records `written` false and the error text.

The interrupted case sends SIGTERM to a 30-variation mono batch after 1.5 seconds and expects exit status 128 plus SIGTERM. Stderr must be one line that begins "kivander-render: interrupted; not written:" and lists v30.wav. Every file left must be complete at 20 seconds of 8000 Hz, so no torn file survives.